Opening an embedded SQLite station that does not exist quietly creates a new, empty one with the schema. A mistyped or missing station then looks like a working one. Opening should make only the statistics database on its own. A missing station should fail with an error. Every test that needs a station has to make one first.

Today the `MotorSqlite` constructor creates a missing station file and writes the schema into it. The trace test depends on that. Its `Abrir` only fills `DatosConexion`, and the expected trace reads as the schema creation (its expected prefix ending `BEGIN IMMEDIATE;`, with `CREATE TABLE MV_CPTE` in it), then `COMMIT;`, then the caller's translated statements. Once the constructor refuses a missing station, every helper that opens a fresh station by name would fail. That includes this `Abrir`, the other fixtures and `PruebaDeEstacion::Conectar`. Each one now calls `CrearEstacion` on the name before building the motor or connecting.

I am keeping the creation in a separate function rather than behind a flag on the constructor. That way opening never creates a station by accident. In this test the trace should probably still start with the creation, so the prefix check and the `MV_CPTE` check stay as they are. What changes is where the caller's text begins. It now follows the motor's opening, `PRAGMA foreign_keys = ON;`, instead of the `COMMIT;` that ended the schema. The test should pin that order: the station's schema, then the opening, then what was sent, translated. The comment should say so too.